Rendering a preset to WAV without --seconds always adds a fixed 1.5 s tail after the last note. Long releases are cut off audibly, and short sounds are padded with silence. The file should instead end once the sound has actually faded, with a sensible upper bound on its length.

Today the render command computes its length as the end of the last note plus TailSeconds (1.5 s). It then calls QZPSoundRenderer::render for that fixed length, which preallocates the buffer and fills it frame by frame. A slow ENV_Release is still well above silence when the file ends, so it is clipped. I want the renderer to measure the tail from the sound itself. It keeps rendering until every event has been posted and both channels have stayed below a threshold (−90 dBFS) for a short window (0.05 s). A hard maximum still applies: 60 s after the last note, capped by LongestSeconds. I could have rendered the maximum length and trimmed the trailing silence afterwards. I would rather not, because that wastes up to 60 s of synthesis and memory on every render.

So I am splitting render into a shared frame loop that takes an untilFaded flag. The loop appends samples instead of indexing into a preallocated buffer. It resets its quiet marker whenever a message is posted or a sample reaches the level. I am adding renderUntilFaded to the header, together with the level and window constants that tests can check against. The command line picks that path when --seconds is absent, and the help text must describe the new behaviour. A test should show that a maximum release runs well past 1.5 s but ends under the cap. It should check that the last window is below the level and that the half second before it is nearly silent, so the sound faded rather than being cut. With a 1 s cap, the output should be exactly that long. The existing command-line size check based on 2.25 s also needs rethinking.